In a shared folder with the sticky bit, where only a file's owner may replace it, saving a DO4 program fails outright when another user's file or link already sits at the program's backup name. The backup cannot be replaced, so the save is refused and the user is stuck even though they may write the program itself. Instead, the editor should explain that the older version cannot be kept there and ask whether to save anyway. If the user agrees, it should save while leaving that other user's file untouched, and say so in the window's notes.

Today `SaveData` in the editor takes a `BusyCursor` and calls `mDoc.SaveData(file, mStamp.NewFileLimit(file))` once. Any result that is not ok releases the cursor, beeps and shows the message. When the backup name in a sticky folder belongs to someone else, staging the backup fails. The document turns that into an ordinary backup failure, so the window has no way to tell it apart or to offer a way forward. The window's status-bar notes come only from `mDoc.mLoadNotes` through `ShowLoadNotes`, so a save has nowhere to report something worth keeping in view.

The document side gets a distinct held-backup status whose message is already phrased as a question. It also gets a flag on `SaveData` that stages the backup with the held file left as it is, plus a note on the saved result. In the window, I handle that status right after the first attempt. I drop the busy cursor, ask with a "Save Anyway" button, return quietly on no, and otherwise restore the cursor and call again with the flag set. I could do the retry inside the document with a callback, but the question belongs in the UI. The document refuses before staging anything, so a second call is simple. To drop and restore the cursor cleanly I hold it in a `std::optional` and use `reset`/`emplace` rather than its own `Release`. I compute the new-file limit once so both attempts use the same one. A failure on the retry still falls through to the existing beep-and-message path.

For the note, I replace `ShowLoadNotes` and the now-unused `LoadNotesText` with a `ShowNotes` that appends a save note to the load notes. The status bar's visibility is still decided by whether the combined list is empty. After a successful save I store `result.note` and refresh, so a later save without a held backup clears it. `ShowData` clears it too, so a newly loaded file shows only its own notes. The header needs the new member and the renamed method, and `<optional>` is included here.

Tests should pin down two things. At the document level, another user's file or link at the backup name is never written into or through, and no save is refused for that alone. In the window, the question appears. Declining leaves both the program and the held file as they were. Accepting saves the program, keeps the held file unchanged, and shows the note in the status bar.